The single rule for "the same class" is spread around. The pupil data code keeps its own class comparison, and the shared rule lives under a name about the class boxes' offer. It also treats two blank class texts as different classes. I want one rule used everywhere, where blank and empty count as the same "no class".

In this file, klasseFinden looks up a class box entry through Klassenangebot::GleicheKlasse. That function returns false whenever the key of its first text is empty. As a result, a class of blanks never equals anything, not even another blank or an empty text. The pupil code compares classes with its own gleicheKlasse, so there are really two rules. I am renaming the module and namespace to Klassenregel, because it is the rule itself and not only the offer. I am also moving the pupil code onto it. A thin alias under the old name would keep the split alive, so every include and qualified call, here included, moves to the new name. GleicheKlasse becomes plain key equality. I am also pulling the offer's capitalised spelling out into its own function so it has one home.

For klasseFinden, the edge case is an empty or blank klasse. It used to give -1. Now it matches the first box entry with an empty key, if the box has one. Callers probably still need a look for that. The rule's tests should pin down three things: "  " equals "", blank does not equal "1a", and " 1a\t" still equals "1A".